Several places build per-byte tables by decoding each single byte as a one-byte CP1251 string and then taking its first character. This repeats the same awkward pattern and allocates a string per byte. Decoding one CP1251 byte to its character should be a direct, single-step operation everywhere it is needed.

Right now the DictdFormat constructor, the Classes table and ByteTable each wrap a local char in a one-byte QByteArrayView and call fromCp1251. Most of them then take .at(0) from the result, which assumes every CP1251 byte decodes to exactly one QChar. The same two-step idiom appears in each place, and each loop over 256 bytes allocates a temporary QString per byte. I want a helper, charFromCp1251, that takes a char and returns its QChar. The call sites then shrink to one line. It can't be a tweak to fromCp1251 itself, which probably has other callers that pass real multi-byte data.

Where a QString is still needed, as in dictdText and convert, I wrap the result with QString(c). In Classes, the shown table should still store the raw byte as char(b). Bytes that CP1251 leaves undefined need a look: the helper has to return what fromCp1251 produced for them, probably a replacement character. A test should check that the helper agrees with fromCp1251(...).at(0) for all 256 byte values.